`cnp counties` lists only the 48 counties of the table, each with its code and name. It leaves out two things a user needs. The plate abbreviations (CJ, IS, B and so on) do not appear. The codes a valid CNP can carry that name no county are missing too: 47 and 48, 70, and 80 to 83. Someone who reads a CNP with code 70 or 81 cannot find it in the listing.

The command should print each county's abbreviation and then list those other codes. The 48 counties should stay first, in code order. Text, JSON Lines and CSV output should all carry the new column consistently.

Today runCounties walks cnp::countyTable and writes one row per county for the chosen format. JSON is an object with code and name. CSV is "code,name" under a matching header. Text is a zero-padded code, a tab, then the name. The library now keeps countyAbbreviations, a 48-entry array parallel to countyTable, with Bucharest and its sectors all sharing "B". It also keeps otherCodeTable for the seven codes beside the table. So the data exists already and only the command ignores it.

Adding a third column and a second loop to the existing body would mean writing the three format branches twice. Instead I pull the row formatting into a helper, writeCode, in an anonymous namespace. It takes code, name and abbreviation, and both loops call it. The county loop goes by index so it can pair countyTable[i] with countyAbbreviations[i]. I could call countyAbbreviation(code) instead, but that is a linear search per row, and the header promises the arrays line up by position anyway. The other codes pass an empty abbreviation.

The empty abbreviation is the edge case. In JSON it should become null rather than an empty string, so a consumer can tell that no abbreviation exists. CSV and text just leave the field empty, which gives a trailing comma or a trailing tab. The zero padding for codes below 10 stays in the text branch. I build the strings by plain concatenation with no escaping. That only works because the names and abbreviations are ASCII with no quotes, commas or backslashes, so I state that in a comment instead of adding escaping.

Keeping the counties first preserves what readers of the first rows already expect. The CSV header becomes "code,name,abbreviation". The format help text says the text form is code TAB name TAB abbreviation. The subcommand description mentions the abbreviations and the codes beside the table. A footer explains those codes: 47 and 48 were Bucharest's sectors 7 and 8 until 1979, 70 covers any county since 2024-05-08, and 80 to 83 mean abroad. Existing tests that expect two columns, or exactly 48 rows, need a look.

Tests should pin down a few things:
- Row count is 48 plus 7.
- The first row is 01 with AB, and Bucharest's sector rows carry B.
- The JSON row for code 70 ends with "abbreviation":null.
- The CSV rows for other codes end with a trailing comma.
- The text rows keep zero padding.